When the window opens, the port list is filled in the background. If a port gets chosen before that list arrives, for example by the search selecting a port it found, filling the list wipes out that choice. The choice should survive, even for a port the system does not list.

The port monitor's first listing arrives after the window is built. When it does, MainWindow hands it to portField->fill. That fill remembers the current text, clears the combo box and refills it. It restores the selection only if the remembered text is one of the listed items. A port the search already selected, such as a socket path or a name the system does not list, is therefore dropped, and the field emits turnedTo with some other port.

I don't want every fill to keep unlisted entries. Later refills on hot-plug should probably still drop ports that have gone away. So I'll give fill a flag for keeping an unlisted selection and a fillFirst that sets it, and use fillFirst only for the first listing. A blank selection is not re-added.

The startWithPorts test should select an unlisted path before the listing arrives, through a MainWindowProbe::selectPort helper. It then checks that the field holds ttyUSB7 followed by that path, and that the path is still the current text.